Closing the main window can run a control's handler against one of the window's behaviour objects (run control, settings panel, colour commands, picture clearing) after that object has already been destroyed. The handlers are tied to the window's lifetime rather than to the behaviour they call, so a signal fired while the window is tearing itself down can land on freed memory. Shutdown must be orderly: once a behaviour is gone, nothing should be able to reach it. The window should own its behaviours the usual Qt way. The colour-commands accessor is no longer wanted.

Today MainWindow holds RunControl, SettingsPanel, ColourCommands and PictureClearing in std::unique_ptr members, with a defaulted destructor defined out of line. connectHandlers wires most controls' signals to a lambda that captures a reference to one behaviour, but it passes `this`, the window, as the connection context. The unique_ptr members are destroyed during member destruction, which runs before the QObject base destructor tears down the connections and the child widgets. So there is a stretch in which the behaviours are gone, the controls under centralWidget still exist, and every connection is still live. A scroll bar or check box that emits during that stretch calls into a dead object.

The cause is the mismatch between the connection context and what the slot actually touches. Qt only drops a connection when the sender or the context object dies, and the context here outlives the behaviour. My fix is to use the behaviour itself as the context. That way the connection disappears the moment the behaviour does. Where the signal's signature fits the member, I connect directly to the member function: cmdStartClick, cmdPauseClick, cmdCirClearClick, ckPenPositionClick, the three colour handlers, opPenWidthClick taking the int from OptionGroup::clicked, and cmdClearClick. The three Refresh* calls need the fixed `false` argument, so they stay lambdas, but they capture the panel pointer and use the panel as context. The traceReturned handler still uses the window as context, since its body calls close on the window. It is safe because the RunControl is the sender there, and its death removes that connection anyway.

I could keep unique_ptr and only change the contexts, and that alone closes the gap. But the behaviours are constructed with the window, and the intent is for them to be QObject children of it. Combining parent ownership with unique_ptr would give each behaviour two owners. Writing a destructor that resets the pointers in a chosen order is fragile. So I store plain pointers, create them with new, and let the window's child list delete them. The header comment should say this, so nobody reintroduces smart pointers. This also lets me drop the destructor declaration, its out-of-line definition, and the memory include. I still need to check that each behaviour's constructor really hands the window to QObject as parent. Otherwise the switch to raw pointers leaks them.

On ordering: Qt deletes children in the order they were added. The central widget and its controls come before the behaviours, so the controls will probably die first. Any behaviour destructor that touches m_controls would then reach dead widgets. I need to look at those destructors. The accessors runControl(), settingsPanel() and pictureClearing() keep dereferencing the pointers, and they are valid for the window's whole life once constructed. colourCommands() is being dropped, so its callers need a look, and I expect there are none.

There is also a small tidy-up in RunControl::stopRun, which now calls resetButtons instead of setting the two buttons inline. It is separate from the lifetime fix, and I only need to check that it behaves the same as the old inline code.

A test should build the window, then confirm that each behaviour is a child of it, for example by finding it among the window's children. It should then destroy the window, or delete a single behaviour first, and emit the controls' signals, such as a scroll bar value change or a check box toggle. The check is that no handler runs against the deleted behaviour. Start, pause, clear and the colour buttons should still reach their handlers during normal use.